The flanger keeps its own copy of the highest tone cutoff that is safe for the current sample rate. That copy starts from a 44.1 kHz value in the header and has to be refreshed by hand in setSampleRate, so it can drift from the rate the pedal actually runs at. Its reset and snapSmoothing also each clear the delay line and low-pass in their own slightly different ways. The limit should always follow the current rate, and there should be one clearing path, so the low-pass stays stable at low rates.

Today PDLFlanger stores maxToneCutoff as a member. The header initialises it with highestDesignFrequency (44100.0f), and setSampleRate recomputes it from the incoming rate. It is derived state that copies what sampleRate already holds. Any path that changes the rate without passing through that line leaves the low-pass clamp wrong. Below 30 kHz that clamp is what keeps the 15 kHz tone top under Nyquist. I would rather not have a second source of truth. I'll compute the limit at the top of process from sampleRate.getLane0(). It costs one call per block, it can't go stale, and the header no longer needs FilterDesignLimits. The phaser has the same pattern with sectionMaxFrequency and lowPassMaxFrequency, so it gets the same treatment. Its section limit should come from the sections' own rate, since those rates only update on reset, snapSmoothing or init.

For clearing, reset and snapSmoothing both call line.resize (line.size) behind a null check. That is a roundabout way to wipe frames, and snapSmoothing resets lowPass separately. I'll have reset clear the line directly and make snapSmoothing call reset() before re-applying the rate and snapping the smoothers. I still need to check that the line's clear tolerates an unallocated ring, because the null guard goes away. A test should run the flanger at a low rate such as 8 kHz with the tone fully up and assert the output stays finite. It should also check that reset leaves silence out of the delay path.